Working out which memory a transfer reaches is slow for a stack of many frames. Each query walks every crossed frame's own transfer, even when the frames' memory layouts are already known and have not changed since the last reshape. It also collects every span, even when the caller only wants to know whether one given span is touched. I want the byte extent of a box to be computable from strides and a buffer start alone, without a view. I also want reach queries to be able to say what they will be compared against. Results for ordinary views must stay the same.

Today `spanOf` does everything inline. It takes the view's indexer, its signed byte strides and sample size, and sums each dimension's first and last offsets in `__int128`. It returns an empty span for a box with a zero-sized dimension. It returns every address when a stride product reaches past 64 bits. Finally it adds `bufferReadOnly()` and falls back to every address if the result leaves the range 0 to `UINTPTR_MAX`. The arithmetic itself is sound. The problem is that it can only be reached through an `ImageView`. The stack view wants to keep, per frame, where the samples lie (a buffer and strides found once per layout-change count) and reach those bytes directly. With only a pointer and strides in hand, it has nothing to call.

So I am splitting the work in two. A free function computes the offsets [low, high) relative to sample 0 from raw strides, a count of dimensions, the sample size, and an origin and size. A small result type carries those wide offsets plus an "all" flag, and turns them into addresses given where sample 0 sits. `spanOf` then becomes a thin wrapper. When there is no box, it passes a zeroed origin of the shape's length and the shape as the size. I need to confirm that `VectorXu64(n)` zero-fills, since the old code used a literal 0. I considered giving the stack view its own copy of the loop, but two copies of overflow-sensitive 128-bit arithmetic would drift apart.

The edge cases need to keep their meaning. A zero-sized dimension yields low == high == 0 with "all" unset, which converts to an empty `ByteSpan`. Overflow of any stride product sets "all", and conversion maps that to every address. Conversion also still maps a base plus offset that falls below zero or above `UINTPTR_MAX` to every address. One nuance: the empty check in the conversion is low == high. A zero-byte sample type over a single point would now come out empty rather than a zero-length span at an address. That is probably the intended meaning anyway, but I want to check that nothing relies on the old form.

Separately, `reachOf` gains an optional `against` span, which is stored on the `Reach`. When it is set, the only question is whether the collected spans meet it. A view that knows some of its spans lie apart from it, such as a stack with many frames, may leave those spans out. With the default null pointer nothing changes, so existing callers are unaffected. `Reach`'s declaration and `reachOf`'s signature in the header have to change together. The stack view's `reachPart` and `settle`, and a derived view's `placeInMemory`, are the new users of all this.

Tests should pin down four things. First, `spanOf` gives the same spans as before for whole views, boxes, negative strides, and zero-size boxes. Second, the offset function on its own should get exact low and high for mixed-sign strides, empty for a zero size, and "all" when a stride times an origin passes 2^64. Third, conversion should give every address when the base plus offset leaves the address range. Fourth, `reachOf` without `against` must still report the full spans and stay complete.